Every running scheduled event gets its own schedule thread today, so a host with a thousand or more events runs a thousand or more threads. On a 32-bit host under Wine that costs address space, start and stop time, and wake-up latency. Events signalled by message or by worker thread should share the process's schedule work, and should cost little each. Only synchronised events should still need a thread of their own. Timing for each event must stay as accurate as it is now.

Right now Run makes a wake event for every non-timer event and builds a TScheduleThread that starts its own thread, and EventWaiter sleeps on that event until Stop sets it. For stMessage and stWorkerThread, delivering a firing only posts a message or starts a worker, so nothing holds the thread up. One shared schedule thread can serve all of those events. The shared thread keeps a queue, and a stopped event leaves the queue instead of being woken. So only stSynchronized events need a dedicated thread and a wake event made up front. For shared events, making a wake event at Run would cost a system call per event, which is a server round trip under Wine, so with ten thousand events it slows every reload.

Callers and tests may still ask for WakeEvent, though. So I am moving it out of line and making it lazy: the event is created only when asked for, while the event is running on the shared thread. That means wake_event_ becomes mutable. The header comment should now describe the three ways an event is served. WakeEvent stays null while the event is stopped and in timer mode. Run must skip SetThreadPriority when Handle() is null. The benchmark should measure lateness with 1,000 events and the thread count, which should stay flat as events are added.